The error window treats everything a script writes to standard error as CP932. On Linux, programs print UTF-8. That output comes out garbled, and lines after a zero byte are lost. The error panel should show such output whole and correctly. Copying entries should give back the right text. Tag jump should still find the file and line in every entry, in either encoding.

Today ErrorListModel::Load takes the stream's bytes as CP932. ErrorLines stops at a zero byte. Each row converts its line with Cp932ToUtf8 for display. Entry and CurrentEntry hand back raw CP932 bytes as the text to match against regExpErr. The cause is that the encoding is fixed: nothing tells the panel how the run's output is encoded.

I want the caller to say what the bytes are. LoadFromStream takes the code, defaulting to Cp932 so existing callers keep working, and passes it through Load into ErrorLines. ErrorLines keeps the block in that code and converts one line to UTF-8 only on request, so a million entries stay cheap. The alternative is converting everything up front into CP932, which loses characters CP932 cannot hold.

Entry and CurrentEntry now return UTF-8. CurrentEntry has to become an owning std::string, not a view. ErrorLineNumber's contract changes to UTF-8 too, and its implementation and callers still need a look.

Copy puts the joined lines on the clipboard as UTF-8 when that is the held code, and keeps the CP932 path otherwise. A zero byte should show as the NUL symbol instead of cutting the row, and a stray byte should show as U+FFFD. Tests should pin UTF-8 rows, Shift_JIS rows, NUL handling, and the copied text for each code.